The player card window (Information) can only be created from inside its own source file, where a player-row hover lazily builds it. Other parts of the shell, such as the button bar and the key handling, now need to get the same card, created hidden on first use, without showing it. The card should be reachable from across the shell in the same way as the rules and sound settings windows.

Today the card is made by a helper called card, which sits in the anonymous namespace. It builds the Information window with the shell's ScaleX and ScaleY the first time it is asked for, keeps it in s.information, and returns a reference. Tou_MouseMove uses it to position the card beside the player row. Because of internal linkage nothing outside the file can reach it. The button bar and key code that replace the buttonBarClick hook will probably need the card too, so it has to be visible across the shell.

I am moving the function out of the anonymous namespace and renaming it LoadInformation, to match LoadFrmRule and LoadVosSet. The header declares it, and the comment says it is loaded hidden. It still must not show the window, so callers decide that. I am not duplicating the creation logic elsewhere, so there stays one owner of s.information. A test should pin down that repeated calls return the same instance and that the first call leaves the card hidden.